Long texts on the Statcard do not fit. With a full design (many weapons, long names, many special entries) a value field simply runs past its place and is clipped, both in the card window and on the printed or PDF card, so the printout can lose information. Instead, a text that does not fit its place at the card's size should first get a smaller font, then wrap onto a second line, and only a text too long even for that, such as a name, should be cut short with "…". The window and the paper should show exactly the same card.

Today each `Cell` keeps its label, a `twips` rectangle and `flags` for alignment and clipping. `paintCard(QPainter&)` draws the card at physical size on a printer or PDF device from the top left of its paintable area, and `render(QPrinter&)` drives that. A field gets its label's text and is drawn clipped into its rectangle, so nothing adapts to length. The window probably shows the QLabels laid out on their own, which means what the user sees and what prints can differ.

I want one layout decision per text, made in twips when the text is written, and used by every painter. So each `Cell` gets its `place`, the `room` a wrapped text may take, its `font` at the card's size, whether it is `centred`, the `indent` of a second line, and a computed `Setting` (font in twip pixel size, the lines, the box, the indent, and whether it was elided). The static `setText` computes that, so `write` can no longer be const, and the lookup `value` becomes a `cellIn` template that serves both const and non-const cell lists. `paintCard` then takes a scale, `unitsPerTwip`, so the window paints itself with the same routine and the print matches. Relying on QLabel word wrap would decide line breaks in screen pixels, not twips, and would not carry over to paper. A public `setting(name)` lets a test read the decision directly, by label text or objectName.

Printing moves to `QPagedPaintDevice` so a PDF can be written through its own `savePdf` path, probably with QPdfWriter instead of a printer in PDF mode, and `render` returns whether it succeeded so a failure can be reported. `CardTexts` gains `specialEntries`, every entry in order, which the card can probably use for the gathered last line. Tests should take the fullest design of each race and check that every setting's lines fit their box, that at most two lines appear, and that only names are elided; `print_driver` gets an optional race so those cards can also be checked on paper.